Pictures shown in labels (the launcher's artwork and icons) look blocky and jagged when the desktop scales the window, for example on high-DPI screens with a scale factor of 2 or 3. The enlargement repeats pixels instead of filtering them, so edges come out as hard stair-steps. Scaled pictures should be drawn with smooth filtering so they look clean at any desktop scale. At a scale of 1 they must still come out exactly as drawn, with no softening. The fix should apply across the whole application, not just to one widget.

The application turns on Qt::AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps, then uses the default style. When a label paints its pixmap, the style's drawItemPixmap draws onto a painter that already carries the device scale. Because the painter has no SmoothPixmapTransform hint, Qt falls back to nearest-neighbour sampling, and that is where the blocky look comes from. Nothing in the application asks for filtering, so every picture gets the same treatment.

I could pre-scale each pixmap to the device pixel ratio, or set the hint inside each widget's paint code. Either way the fix is spread over every place a picture appears, and it is easy to miss one. Overriding drawItemPixmap in a style covers every widget that draws pictures through the style. So I'll add a SmoothPictureStyle, probably as a proxy over the platform style so everything else looks native. It will enable the smooth hint only for the duration of the pixmap draw. Then main installs it with QApplication::setStyle right after the QApplication is created. The new source also has to be built into both the application and the test target, and the build files still need a look for that.

There are a few edge cases. The painter belongs to the caller, so the style must leave the render hint as it found it; otherwise later drawing in the same paint event would be filtered unexpectedly. At scale 1 the transform is the identity, and filtering should change nothing. I want that checked rather than assumed, because any softening at normal DPI would be a regression. The drawn picture must also still fill its rectangle exactly, with nothing from underneath showing at the edges.

The test draws a 4×4 black-and-white checkerboard through the style's drawItemPixmap onto a red-filled image whose painter is scaled by 1, 2 and 3. It checks four things. Red must equal green in every pixel, so no background shows through. Grey pixels must appear exactly when the scale is above 1. At scale 1 the result must equal the checkerboard. And the painter must not have SmoothPixmapTransform set after the call.